The engine cannot play videos. When a script starts a video, the player lookup returns null and every caller skips it, so cutscenes never show and the start-up module never receives "AviFinished". The script then waits on that event forever, or it has to work around the gap. The wanted behaviour is that a started video plays with its sound and fills the whole back buffer. The frame does nothing else while the video runs. When the video ends, it closes and exactly one "AviFinished" event goes to the start-up module's handler. Scripts must still be able to stop a video without getting that event.

Right now VideoPlayer is only an abstract interface: CreatePresenter, OpenFile, Run, Stop and CheckFinished, all pure virtual. GetVideoPlayer() is documented to give null until the engine has video playback, so the application and the entry skip every call. The callers and the protocol already exist. CheckFinished returns 0 while playing, 1 when nothing plays (a video that has just ended is closed and "AviFinished" is sent), and 2 on a lost device. Nothing implements any of it.

I want one concrete class, not a subclass behind the interface. There is only ever one player, a process-wide singleton, so a virtual layer adds nothing. I'll make VideoPlayer a plain class that GetVideoPlayer() creates on first use. I'll also add ResetVideoPlayer() so tests and exit can destroy it. Decoding and sound go into a separate Playback over FFmpeg and OpenAL that runs its own worker thread. The GL device belongs to the main thread, so presenting can't happen on that worker, even though the old comment talked about a presenting thread. I'll present inside CheckFinished instead. Each poll takes the newest picture from the playback's one-picture mailbox, uploads it into a texture the size of the video, and draws it stretched over the whole back buffer. The per-presenter state goes in a private Presenter struct: target surface, value slot, device, picture texture, a deviceLost flag, duration and position, the Playback, and a count of pictures shown.

There are several edge cases. CreatePresenter does nothing if a presenter already exists or if the slot holds no surface. OpenFile closes any video still open, without an event, before opening the new one. If the file can't be played or there is no presenter, OpenFile returns false and forgets the presenter. Run does the same cleanup on failure. Stop closes the video without an event and returns false when none is open. If presenting finds the device lost, CheckFinished closes the video and returns 2, and the application sends the event once the device is back. Whether every caller already handles 2 that way still needs a look. TearDown will share the closing path across these cases so that the event goes out exactly once and only on a natural end.

Other parts also have to change. The renderer has to expose the back-buffer and device-window slots, and possibly a ReadPixels on the device for tests. Callers that null-check GetVideoPlayer() can now rely on it, though leaving the checks in is harmless. The build has to link FFmpeg and OpenAL. I'm adding HasPresenter, IsOpen and PicturesShown so tests can observe the state.

The tests should run on the headless device with generated AVI files. One test should start a solid-colour video and poll until a picture is shown. It then checks that the colour is at all four corners and the centre of the back buffer. It keeps polling, expecting 0 until 1 comes back, and checks that the recording script sink saw exactly one "AviFinished". Further tests should cover that Stop sends no event, that an unplayable file fails OpenFile and leaves no presenter, and that later polls keep returning 1.